When a page asks for a local file that it is not allowed to read, for example an image or a style sheet, the whole conversion fails with an unknown-protocol error. That blocked file should count as missing, as the media error policy says, so the page still renders.

Today, when createRequest finds that a file path is not allowed, it emits a "Blocked access to file" warning. It then rewrites a copy of the request to "about:blank" and passes it to the base QNetworkAccessManager. That URL has no handler in the network layer, so the page sees an unknown-protocol failure, not a missing resource. The whole page fails, even when the blocked item is only an image. I want the refusal to keep the file's own address and look like an ordinary network refusal. Then the existing media error policy treats a blocked image or style sheet as missing, and a frame still fails as a failing frame would.

I will return a RefusedReply built from the operation, the original request and the warning text, and I still emit the warning. RefusedReply is probably defined elsewhere and needs a check. It has to finish asynchronously with a suitable error, and its messages should contain "Refused", as the serve tests expect.

The tests should pin down two cases. A page that points an image at a forbidden local file still converts. A frame pointing at one fails, and its messages mention the refusal.